When a stored matrix is compacted, the size used to decide "smaller, so write it" and "the stored one is incomplete" comes from the file's header count, not from the tickets the file actually holds. A header that claims too many or too few tickets leads to wrong decisions. When "Busca intensiva" is asked for on a completion too large for it to handle, the run should fall back to the plain passes and tell the user. After Parar ends a compaction, the final guarantee check before writing can run for a long time, and pressing Parar again should interrupt it without writing anything.

Today `EntradaCompactador::tamanhoArquivo` is documented as "the stored header count". On the window side, `tamanhoGuardado` parses the count label (`sLabel43`) that is built from the header. The decision about whether the new list is smaller, and whether the stored matrix is complete, therefore rests on whatever number the first line claims. That number is not checked against the body. I want the count to be the number of tickets read from `linhasArquivo` whenever those lines are given. `leLinhasMatriz` should also capture the header's own count, so a mismatch can be reported and the header is no longer trusted. In the tests I take the existing 56-ticket stored file (`todos3`) and rewrite its header line to "60 Gerado pelo KEMBRA" and to "50 Gerado pelo KEMBRA". `tamanhoArquivo` is set to the same lying value. Both cases should resolve with the same expected fields the other cases use, with 56 as the count. A header of 60 must not make an equal list look smaller, and a header of 50 must not make a complete stored matrix look incomplete.

The second need is the intensive search on a huge completion. With 12/6/5/6 and λ = 999, completion produces more than 60,000 tickets, which is more than the intensive search counts per set. Rather than failing, the run should still complete and mark the intensive search as unavailable. It should also raise a progress flag so the window can show a message, and then run the ordinary passes until stopped. The test stops the run from a separate thread after 1500 ms. It asserts that the run completed, that `maximoGerado` exceeds 60000, that both the result and the progress carry the "no intensive search" mark, and that the final list is smaller than what was generated. That last check shows the plain passes really did remove redundant tickets.

The third need is the final check in `gravaCompactacao`. The Parar that ends the compaction has already been used, so the check can't simply watch the same raised flag, because it would abort at once. I also don't want a second, separate flag that the window has to wire up. My choice is to take an optional `std::atomic<bool>*`. The function lowers the flag on entry, and if the flag is raised again it abandons the check, writes nothing, and reports that the check was "interrompida". The default of nullptr keeps existing callers unchanged. The coverage side gets the same optional stop for `gravaCobertura` and for `recusaFechamentoComoMatriz`.

For that test I use a single ticket against 50/6/3/6. There the check has to walk millions of 6-sets, so it runs long enough to be interrupted. The flag starts raised. A helper thread waits until the flag is lowered, with a two-second limit, then raises it again. I expect no write, zero calls to the writer, and "interrompida" somewhere in the result text. The join after the call keeps the thread from outliving the test.

The change also touches other code. `tamanhoGuardado` must take the parameters and count the tickets it reads. The header gets a new meaning comment, the new message constant has to be declared, and the progress struct needs its new field. On the coverage side, the header-mismatch warning gets its own tests.